When the test dialog leaves the screen some way other than a close event, the running test keeps going and its settings are not saved. Examples are a programmatic hide(), Escape/reject, or the program ending. The test should stop and settings should be kept whenever the window is hidden for good. Minimising the window should leave the test running.

Today TfViewFL does its cleanup in closeEvent: it stops the test with setRunning(false) if running() is true, calls m_storage->save(), then defers to QDialog::closeEvent. A QDialog is often dismissed without any close event, for example through reject() on Escape, done(), a plain hide() from the owner, or teardown at program exit. In those cases the test probably keeps running and the storage is never saved. Every one of those paths does hide the widget, so hooking hideEvent catches them all. The sibling windows (TfTrace, TfLogView, TfSetTestIntervals, TfKraitPreferences) get the same treatment so they all behave alike.

The edge case is minimising. That also sends a hide event, but a spontaneous one from the window system, and it must not stop the test. So I call QDialog::hideEvent first and return early when e->spontaneous() is true. I swap the QCloseEvent include for QHideEvent and change the header override to match. A test should check three things: hide() and reject() both stop a running test and save, while a spontaneous hide leaves it running. It is also worth checking that a later close that hides the dialog again does not call save in a harmful way.